A point file built by joining lines from a Linux editor that saves UTF-8 and lines from a Windows program that saves Shift_JIS (cp932) is not valid UTF-8 as a whole, so it is read as cp932. Some UTF-8 bytes also happen to be valid cp932, so those lines pass silently. A name like "杭1" is then stored as different characters. Every reader of other software's point formats should instead stop at the first such line and tell the user why.

When a file is not UTF-8 as a whole, the readers treat it as cp932 and decode each line on its own. A UTF-8 line stops the read only if its bytes happen to be invalid cp932. "杭1" is E6 9D AD 31, which cp932 reads as "譚ｭ1", so that line is accepted and the point is stored under a garbled name. To the user the file looks fine in a Linux editor and nothing warns them. The stop I want names the line and gives a dedicated reason, kMixed: "UTF-8の行とShift_JISの行が混在しています。…どちらかにそろえて保存し直してください。" It tells the user the file mixes encodings and should be resaved in one. It must not be the generic invalid-byte message, because these bytes are not invalid cp932.

The check belongs where the per-line decoding is shared, so every reader gets it. The EDX index reader needs the same stop, probably through the same path. I build the test from the usual named point lines for each format and swap the first and third names for UTF-8 "杭1" and "杭3". The second name stays the cp932 "測点2", so the file as a whole is not UTF-8. The test expects the read to fail, stop at line 2, give exactly kMixed as the reason and leave db.size() at 0. Line 2 holds the first swapped name, since the format's header probably sits at index 0. No reader may keep the garbled point.